Geocentric-to-geodetic conversion, for both Krasovsky and WGS-84, gives longitudes by the historical quadrant rule. That rule puts them in [0, 4T), where T is a historical quarter turn and not exactly pi/2. Callers who work in ordinary radians must re-wrap every longitude and still carry the small error in T. I want an opt-in batch setting that returns longitudes in (-pi, pi], built from true half and full turns, with pi itself for points on the negative x half-plane where y = 0. When the setting is off, results must stay exactly as they are now.

Today LatitudeLongitudeOf finds L0 = atan(Cy/Cx) and then applies the historical quadrant rule. When Cx < 0 it adds 2T. When Cx >= 0 and L0 is negative it adds 4T. In the plane Cx = 0 it uses the limits T, 3T and 0. T is atan(kQuarterTurnTangent) taken as a long double. So every longitude is measured against the historical turn, and the range is [0, 4T). Latitude comes from halfPi and oneMinusE2 and has nothing to do with longitude, so it does not change.

Wrapping the result afterwards does not work. The caller cannot just subtract 4T or 2T. That keeps the historical turn, and since 4T is not 2pi the wrapped value still sits slightly off the true angle. The correction has to happen where the quadrant is decided, from L0, with a true pi. I take that pi as 2 * halfPi from kHalfPi. With the mode on, Cx < 0 gives L0 + pi when L0 <= 0 and L0 - pi when L0 > 0. Cx > 0 leaves L0 alone, which is already in (-pi/2, pi/2). For Cx = 0 the values become +halfPi, -halfPi, or 0 on the polar axis. I choose between the two rules with a bool passed in, and its default of false keeps the historical rule in place for every current caller.

The edge cases are the reason for the <= test. Take Cx < 0 with Cy = 0. L0 is zero, so it must map to +pi, which keeps the range closed at pi and open at -pi. Cy = -0.0 also gives a non-negative zero quotient when Cx is negative, so it lands on +pi too. I think that is acceptable for a half-open interval. Cy > 0 with Cx < 0 gives a negative L0, so the result is in (pi/2, pi). Cy < 0 gives a positive L0, so the result is in (-pi, -pi/2). These match the quadrants.

The flag has to reach the function through several layers. GeocentricToGeodeticLanes needs a parameter. GeocentricToGeodetic has to forward it on both branches, the normal Real lanes and the long double fallback for coordinates beyond kLargestDoubleCoordinate. Leaving it off either branch would give mixed ranges inside one batch. The two datum entry points, GeocentricToKrasovskyGeodetic and GeocentricToWgs84Geodetic, take the flag too. The explicit instantiations in ZAZOZO_INSTANTIATE must list the extra bool, or compilation fails. In the header the defaults sit on the declarations, so the definitions take the bool without a default. On the batch side, StepParameters gets a field set from the batch option, and RunStepBatch passes it to both geodetic steps.

I still need to look at whether the point-by-point TransformCoordinates path, or any later step that reads longitudes, such as Gauss–Krüger with a central meridian, expects the [0, 4T) range. If it does, that step will need to handle negative values or opt out.

The tests should pin down several things, for both datums and for both double and long double. One point in each of the four quadrants, checked against the expected signed range. The three Cx = 0 cases. Cx < 0 with Cy = 0, which must give exactly pi. A batch with coordinates large enough to take the long double fallback, to show the flag survives there. Finally, with the flag off, output that is bit-identical to the historical rule, so the default really is unchanged.